The test-support helper's bone description struct has a generic name that probably clashes with, or reads as ambiguous next to, another bone "spec" type elsewhere in the project. Rename it so test rigs are clearly distinguished, keeping the builder helpers working unchanged.

In the TestSupport namespace there is a small struct holding an int16_t id, an int32_t parent and a Math::Vector3 rest translation relative to the parent. makeSkinnedCharacter takes a vector of these, and makeChain builds one bone per step, each one unit above its parent. The struct is called BoneSpec. That is a generic name, and it probably collides with or is easily confused with a production type. I'm renaming it to RigBone, which says it describes a bone of a test rig. Keeping the name and moving it into another namespace would also work, but callers would then need qualified names. A rename with identical fields is simpler.

The fields, the bind-pose-equals-rest-pose behaviour and makeChain's parent indexing, i - 1, stay exactly as they are. The layout does not change, so brace initialisation keeps working. Other test files that spell out BoneSpec still need a look and an update. If they compile, the change is correct; no new test is needed.